Selecting a whole large folder in the browser makes the app sluggish. Today the Edit menu's Copy, Cut and Paste entries are re-validated inside every selection or listing change, and each check builds records for every selected row. One turn of the event loop that changes the selection, the listing and the folders therefore runs that check several times over thousands of rows. The Edit entries should be re-checked once after such a burst of changes, yet still be correct at the moment the Edit menu opens, even if it opens before the burst is processed.

Right now the menu's Edit entries are re-evaluated synchronously whenever the focus moves, a field's text or selection changes, or the browser's selection changes. The browser's copy check is ObjectBrowserView's copyAllowed lambda. It asks for !selectedObjects().empty() || !selectedPrefixes().empty(), which builds full lists just to learn whether anything is selected. When a whole folder is selected, AppState emits the selection, objectsChanged and prefixesChanged in quick succession, so that costly check runs several times in a row.

I'm fixing this on two fronts. First, copyAllowed should ask cheaper questions: selectedObjectCount(1) > 0, which stops at the first row, or hasSelectedPrefix(). Second, the menu side should stop re-checking inside each signal. It should coalesce the selection and listing signals into one check after the turn of the event loop, using a coalesced-call helper in ui/window. The header comment changes to match. Deferring alone would let a menu opened mid-burst show stale state, so the Edit menu's aboutToShow must also run the check immediately. Focus and field-text changes can stay immediate because they are cheap and user-driven. I still need to confirm that the deferred check is actually wired to objectsChanged and prefixesChanged as well as to the selection signal.

The test puts focus on the ObjectTableView and replaces copyAllowed with a counting stub. It then fires two bursts: a single selection change, and a mix of two selection changes plus objectsChanged and prefixesChanged. For each burst it expects zero checks before the event loop turns, exactly one after settle(), and Copy's enabled state following the stub, which alternates each time. A final case changes the selection and emits aboutToShow before settling. Copy must already be right at that moment and stay right after the deferred check runs.